The planet tests report tolerance failures in a different way from the lunar tests. Today a failed element comparison in the planet file is a bare EXPECT_NEAR with only "planet N" appended. It does not say which element (a, e, inclination, varpi, lambda, node) drifted or which routine produced it. The file also keeps its own bit-for-bit double comparison helper, which duplicates one the shared test support provides. I want the planet file to use the shared comparison and bit-equality helpers so its failure messages name the routine and the quantity, matching the lunar tests.

Right now the J2000 element test in the planet file loops over the planets, computes Elements from planet_position's state and checks each one with EXPECT_NEAR, streaming only "planet " plus the number. If lambda and varpi both miss for Mars, the output shows two near-identical lines that differ only in the expression text. Nothing ties them to planet_position. The barycentre test checks the Sun's longitude, 280.3822 degrees within 0.01, with no context at all. The file also defines a local same_bits with std::memcmp, and that is the only reason it includes <cstring>.

The lunar loader and real-file tests are moving to a shared support header. It provides a Sandbox and an expect_near that takes the routine name and a description of the quantity. The planet file should follow the same pattern. I'll include support.h and pull in testsupport::expect_near and testsupport::same_bits. Then I'll delete the local same_bits and the <cstring> include. I'm assuming the shared same_bits keeps the same meaning, exact bit equality including NaN payloads and signed zeros, because the NaN-date tests probably depend on that. I should check its signature against the existing call sites before relying on it.

For the element checks, I'll build the "planet N" string once per case and append ", a", ", e", ", inclination", ", varpi", ", lambda" or ", node". The routine argument is "planet_position" throughout. The tolerances stay exactly as they are: 1e-13 relative on a, 1e-14 on e and inc, 1e-12 on varpi, 2e-12 on lambda and 1e-13 on node. The guard that skips the node when the inclination is zero also stays, since the node of an orbit in the ecliptic is undefined. The angle checks keep comparing angle_difference to 0.0, so wraparound is still handled before the helper sees the value. The Sun-longitude check gets a sentence-style description. I'll leave the ASSERT_EQ on status as a plain gtest assertion, because it has to stop the test.

No new test is needed, because the behaviour under test is unchanged. What matters is that every existing comparison still passes with the same bounds. I'll confirm expect_near has EXPECT semantics, recording a non-fatal failure and continuing, so that one bad element doesn't hide the others. I'll also check that the test target links or includes the support sources and that nothing else in the file still needs <cstring>.